Two table-driven persistence tests each rebuild the fixture's document, persistence state, clock and store-path hooks and status inline before every case. That block duplicates the fixture constructor's setup and can drift from it. Each row should start from the same fresh state the fixture gives a new test, defined in one place.

Inside the loops of SaveFailureAtEachStepIsRetriedAfterASecond and UnreadableFileIsKeptAsideByTheFirstSave, each case moves a fresh crdt::Document into doc. It then resets state to a default PersistenceState, rewires state.services.now to the fixture clock and state.services.store_path to store, and sets status to "Ready". The fixture constructor does only part of this, wiring the two services. So the two copies can drift, and a third table test would copy the block again. I'm moving the full sequence into a fixture member that the constructor also calls. That keeps one definition of "fresh", and the constructor now sets status to "Ready" too. It is cheaper than splitting the rows into separate TEST_Fs or a parameterised fixture, and it keeps the per-row folder cleanup and open() where they are.

The thing to watch is that the lambdas capture this, not copies of clock or store, so tests that change clock or store later are still seen after a reset. Worker jobs from a previous row probably need a look to confirm none survive the reassignment of state. No new test is needed: the two existing tables should still pass row by row.